When another program puts a new file at the database's path, the connection should never read or write the old file, not even in the moment between the check that starts each call and the statement that follows it. Once any statement runs into the replacement, the connection should let go of the old file before the next call. Every call should then fail with the "file replaced" message until Connect opens the new file.

Right now `Ready()` stats the file on every call through `FileReplaced()`, outside a transaction, and closes the handle if the file moved. Separately, `EngineFailure`, `ExecuteInternal` and `Commit` each detect a replaced file and fail with `SQLITE_CANTOPEN` and `kFileReplaced`, but they leave no trace of it. The replacement check now moves down into the place VFS, which refuses the engine's first lock on a file that is no longer at its path. So the failure surfaces inside a statement, and `Ready()` should act on that instead of racing it with its own stat. I add a `replacedMet` flag on the connection and set it at each of those three points. It has to be `mutable` because `EngineFailure` is const. `CloseHandle` clears it, so a reopened handle starts clean.

`Ready()` then closes the handle only when the flag is set and no transaction is open; inside a transaction the caller rolls back first. `Replaced()` still falls back to `FileReplaced()`, so a replacement is still reported before any statement has met it. Tests should cover a few cases. Replace the file between calls and check that the next statement fails with `kFileReplaced`. Check that the following call finds the handle closed and `replaced` set. Check that `Commit` inside a transaction fails without closing the handle. Check that after Connect the flag is false again.